The update-checking tool downloads the package to its own name, "package.zip", in a bare scratch folder, and builds the download URL its own way. The real updater picks the package location and URL by different rules. The check should fetch from the same URL and into the same place an installed updater would, so that it tests what users actually get.

Right now CheckDownload builds its URL by joining args.siteUrl with PackageTarget(args.packageName). RunChecks saves the download as scratch/"package.zip". The wizard, for its part, works with a staging folder. That folder is probably the installation folder plus a fixed "update" name, which today lives as kStagingFolderName in the wizard header. It also builds staged file paths with its own private StagedFile helper. With two copies of these rules, the check can pass while the updater gets the name or place wrong. A package name that collides with a staged file is one such case. I want one shared place that says where the package lives and what URL it comes from, and I want the tool and the wizard both to use it. I don't want to copy the wizard's rules into the tool.

In the tool, I treat the scratch folder as if it were an installation folder. I pass its Windows path with a trailing backslash, plus the package name, to the shared locator. Then I create the staging folder before downloading, because the download probably won't create missing folders. CheckPackage still extracts to scratch/"extracted". In the wizard, StagedFile moves out to the shared header and takes the staging folder instead of the state. The staging-name constant moves with it. A test should check the package path and staging folder the locator returns for a given folder and name, and check that the URL equals what the old site-plus-target joining produced.